Importing consumption, call or surcharge lines from a file can post charges onto a stay whose guest has already checked out. This silently changes a closed bill: the stored bar, call, surcharge, overall and paid figures no longer match what was settled at departure. An import should never touch a closed stay. Each line naming one should be refused and reported in the import log with its line number and the stay's code, leaving that stay's figures exactly as they were. Lines naming an open stay in the same file should still be imported, with that stay's totals updated as before.

The existing test ImportedLinesGoToTheStayTheirRowsName shows that an import posts each row to the stay named in its code column and that the stay's stored totals follow, for example ENT_TOTALLIGACAO reaching 1.5. Nothing there asks whether the named stay is still open. The import path probably checks only that the stay exists, not whether it is closed. So a file that still names a guest who has left reopens that guest's bill with no warning. That is the gap I need to close.

I want a refusal for each line, not for the whole file. A single stale row in a file otherwise full of valid charges for current guests should not cost the operator the rest. Each refused row gets one log entry in the same "Linha N: … O registro não foi importado." form the importer's other per-row refusals probably use. The wording names the stay and says why: "A hospedagem 000001 já foi encerrada: uma importação não lança valores nela." The count that importa returns should cover only rows that actually went in, so a file with one refused and one accepted row reports 1.

The check has to apply to all three tables that carry a stay code: BAR through BAR_CODENTRADA, LIGACAO through LIG_CODENTRADA, and ACREDESC through a column named just CODENTRADA. The last one breaks the naming pattern, so I must not derive the stay column from a table prefix. Whatever maps a table to its stay column has to list it explicitly. I also still need to check whether other importable tables reference a stay and need the same guard.

For the test I close Ana's stay the way a real checkout leaves it. ENT_DATASAIDA and ENT_HORASAIDA get set, and her apartment goes back to LIVRE with APA_CODENTRADA cleared. Then I store her totals so her figures are the settled ones. Bruno's stay stays open and boarded. Setting both the stay row and the apartment means the test holds whichever of those the guard ends up reading. Reading the stay's own departure is probably the more direct criterion.

The test runs three cases, one for each kind of line. Each case uses a two-row file: the same values, once under Ana's code and once under Bruno's. It should pin down several things. importa returns 1, and the log holds exactly the one refusal message. A group_concat over the stay column of the target table yields only "000002", so no row for Ana was written. Ana's five figures are unchanged, compared as two-decimal strings: ENT_TOTALBAR, ENT_TOTALLIGACAO, ENT_DESCACRESCGERAL, ENT_TOTALGERAL and ENT_TOTALPAGO. Bruno's matching total grows by the line's amount: 9 for the consumption, 1.5 for the call and 10 for the surcharge.

Since the cases share a fixture and run one after another, Ana's "before" snapshot is taken once and rechecked after every case. That also catches a refusal in one table that still recomputes her totals as a side effect. Bruno's baseline is read fresh at the start of each case, so the earlier cases' posts don't skew the expected increase.